The packet size estimate is off for packets whose rows end up written as a column block. It counts every row as plain values, at a fixed cost per row plus a fixed cost per field, even when the level will be stored as a compact column block. The guess should follow the real encoding, so that buffers sized from it fit what is written, neither far too large nor too small.

EstimatedRowsSize currently charges rows.size() * (14 + 9 * fields.size()) for each level. Up to MaxPacketNesting it also adds the estimates of nested rows. That matches rows written one by one as plain values. It does not match a level that the writer turns into a column block, whose size depends on the kinds of the columns and the tile layout. The writer already decides this with packetcolumns::BlockKinds and can size the result with packetcolumns::BlockSize. I'll reuse those, so the estimate uses the same rule as the writer instead of a second approximation of it. When a level has no dataset field and BlockKinds returns a non-empty list, I'll return 5 plus BlockSize(kinds, rows.size()). The 5 is meant to cover the bytes around the block. Otherwise the current per-row formula and the recursion stay as they are.

A column block only fits a level without nested rows, so I need the HasDataSetField check. That helper is defined further down, below WriteChangedBits, so I'll move it above EstimatedRowsSize rather than add a forward declaration. Edge cases are empty rows, where BlockKinds probably returns nothing, and levels with mixed kinds. A test should check that, for an all-fixed-width packet, the estimate is at least the bytes actually written and near that number. It should also check that levels with a dataset field still use the per-row estimate.